The range-for in TfrmModTGC::CreateSessionControls, the one that adds the SSL and cURL labels and buttons to the tools row, sits on a single line that runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting style like the rest of the code.

In CreateSessionControls the loop header that walks an std::initializer_list of labLibSSL, btnDownloadLibSLL, labExeCurl and btnDownloadExeCurl, adding each to the tools layout, is one long line. Several other files are being rewrapped to a narrower column for the same reason. Examples are a long const int room assignment, a compound label condition, a QMouseEvent constructor call and an IniWriteString assertion. So this is probably a formatter pass after the column limit was lowered, not a logic fix.

I break the line after the colon of the range-for and put the initializer list on a continuation line. The order of the widgets stays the same, and so does the single-statement body tools->addWidget(control). I could pull the list into a named local, but that changes the code for layout's sake alone. Wrapping keeps the structure as it is. No behaviour changes, so no new test is needed. The existing UI tests that check widget placement and captions should pass unchanged.